The main-window tests leave several user-visible behaviours unchecked, and some of their waits are fragile on a slow or loaded machine. They should pin these down. The arrow keys and Enter move through and open folders in the folder tree, and opening a folder reads it again. File actions start disabled when no file is listed. The date panel shows today before the status. A column width the user drags survives refreshes and is stored. Closing while minimized from maximized is handled. A malformed mount-table line is ignored. Waits should use the suite's common timeout and idle check, not fixed sleeps.

Today this test file pulls in the platform headers for background work, file names and volumes, plus the POSIX stat and unistd headers, on its own. It waits with Qt's default timeouts in qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. To know that background work is done, it polls Background::busyCount() down to zero and then turns the event loop once. That pattern appears in several suites. Now that the shared test support offers a single quiet() check and a kWaitMs timeout, I want every wait here to use those. A slow runner then gets one consistent allowance instead of scattered defaults, and "done" means the same thing everywhere. The extra includes can probably go because the support header already brings them in. I still need to confirm that it provides Volumes, FileNames and ::rmdir, since the test keeps using all three.

Several assertions are missing. The mount-table parser is fed only well-formed lines. I want to add a line that ends right after its separator, which should give no mount, and to check that the mount count equals the number of kGnomeMounts entries. In the folder tree, the expand-after-collapse check should also run with g_noTypes set. That flag probably makes the directory read report no entry types, so each entry has to be looked at individually. I must clear it straight afterwards so it does not leak into the rest of the test.

The folder tree has no keyboard check. From "sub", pressing Up twice and then Return should land on "b". Then I create "c", move to the parent and press Return. The child list should become b, c, sub, which shows that opening a folder reads it again and does not reuse a stale listing. In the volume-switch test, the tree should hold only the other volume's root once it moves there, so I assert one row.

At load, before any file is listed, the open, copy and delete actions are meaningless. I check each of mnuOpen, mnuCopy, mnuDelete and the three popup items, and expect them all to be disabled. In the focus test I also pin down the layout the window promises. The datePanel label shows today's date in the system short format, is visible, and sits entirely left of statusPanel. The status starts as "Sleeping...", and Label1 is bold.

Column widths need their own test. For each of Timer1_Timer, mnuInitList_Click and Dir1_Click, I resize section 3 to a new pixel width, run the handler and let the watch settle. The section must keep that width, and "FileList/ColumnSize4" must hold the width converted to twips at the window's dpi. I bump the width by one each round so a stale stored value cannot pass by accident.

On close, I add a row for a window that is maximized and then minimized. The stored state should not be marked maximized ("2") in that case. I change the next-start expectation so that it follows the stored state, not a comparison with plain Maximized. I also switch the message-box check to dialogs.boxes(), which gives the title and text joined by "|", to match how the other suites now read boxes. The button and default-answer checks stay as they are.